There is no way to ask tarnwick which version it is. Running `tarnwick version` or `tarnwick --version` today fails as an unknown command. Both should print a single line, `tarnwick` followed by a semantic version such as 1.2.3, and exit 0. Any extra argument should fail with a usage error. The help text should stay as it is and not list the new word. Users and bug reports need this to pin down which build is in use.

Right now the dispatcher only knows the words in the kCommands array. Anything else falls through to the unknown-command path, which prints "error: unknown command `X`. Try `tarnwick help`." and returns 1. So `version` and `--version` both hit that path. I'll put the version string and the handler in their own main/version_command unit. The handler can then be listed in kCommands under both spellings, and the test can read program_version() directly and not hard-code it. I'm not adding `-v`. Short flags aren't used as commands elsewhere, and keeping `-v` unknown avoids a clash with any verbose meaning later. I'm also leaving the word out of kHelpText so the help output doesn't change.

The edge cases are extra arguments. `version extra` and `--version --json` should both fail with exit 1 and print "error: usage: tarnwick version". The test needs to fix several things. program_version() must match a plain X.Y.Z form. Both spellings must print "tarnwick <version>\n" on stdout with empty stderr. Both extra-argument forms must return the usage error. `-v` must still report an unknown command. kHelpText must not contain "version" anywhere. That last check assumes no other help wording uses that word, which I should confirm.